When a screen reader opens the legal sheet, it does not announce the sheet's heading as the title of the dialog. The other sheets and dialogs in the app are getting the same fix. Assistive tools should identify and read the legal sheet's header as its title, the way the rest of the app's dialogs will.

The legal sheet's constructor builds m_header, gives it right margins so it stays clear of the close button, and adds it to the column, followed by the m_body text. Nothing in this file tells assistive tools that the header is the dialog's title. A screen reader therefore sees one more text block and does not announce the sheet by its heading. Elsewhere, sheetHeader, ChoiceDialog, ExportDialog and the calendar dialogs are all switching to a shared helper from ui/accessible_parts.h that marks their heading. The dialogs that used to set their own accessible name in retext drop that call.

The legal sheet builds its own header rather than using sheetHeader, so I include the header and call markDialogTitle on m_header right after it is added. This keeps the legal sheet consistent with the others without restructuring how it is built. I am not marking m_body as the dialog message here. Whether it should be probably needs a look. A test should check that the header is exposed as the dialog title and stays correct after the language changes.